Each command reads its flags by name inside its body. Nothing checks those names ahead of a real run, so a misspelt or undeclared flag goes unnoticed. Each command's flag reading should be checkable without running its body, and the login gate's store and environment flags should be checked too, so that a typo fails loudly in tests.

Right now `selectedStore` calls `invocation.flagText("store")` and `projectStore` calls `invocation.flagText("environment")`. Both run inside the login gate after credentials load. Command bodies build their options records inline in lambdas. A test cannot exercise any of that reading without logging in or running the body. Reading an undeclared flag is meant to throw a logic_error rather than return empty, but that only helps if something actually does the reading.

I want one reader per command, set both as `readOptions` and as the body's source of options, so a test checks exactly what the body uses. The gate's flags need a reader of their own that the gated `readOptions` can call without touching credentials. So I give them a `StoreFlags` record and a `readStoreFlags` function, and the two store lookups read through it instead of naming the flags themselves. A test should run each command's `readOptions`, gated ones included, and expect it not to throw.